Converting small big integers to decimal text is slower than it should be. Even a one- or two-limb value goes through the general path, which copies the blocks into a heap vector and sizes a string for the worst case before trimming it. Separately, constructing a digit reader allocates its first power table up front, even when the input is short enough never to use it. Printing and parsing small numbers is the common case, so both should avoid needless heap work. Results must stay identical, including the sign and the absence of leading zeros.

Today `decimalText` returns "0" for `n == 0`. Otherwise it builds `v` with `limbsOf`, which is a heap vector, and creates a `std::string` of `sign + count` characters, where `count` is `digitRoom(v.size(), 10)`. It then fills and trims that string. Every call pays for at least the vector allocation, and usually for a string too large for small-string storage. `ValueReader`'s constructor also pushes `{chunk.power}` into `powers` right away, which allocates even when `read` never reaches `power(k)`.

For short values I want to pack the 32-bit blocks straight into a fixed `Limb` array on the stack and write digits into a stack `char` buffer. Then I build the string once from the trimmed range, so a short result lands in the string's own inline room. The bound I pick is 16 limbs, and the path also requires `limbCount <= basecaseLimbs`, because I reuse `basecase` rather than the divide-and-conquer routine. The buffer size must cover a sign plus `digitRoom(16, 10)`. Dividing by 3.32 instead of log2(10) only overestimates, so the buffer is large enough. A single limb skips `basecase` and peels digits with `% 10`, which emits no leading zeros. In the multi-limb case, `basecase` fills exactly `count` digits, leading zeros included, and I strip them with `find_if`. That relies on the input being trimmed and nonzero, as the general path probably already assumes. If it weren't, the one-limb loop would give an empty string. `limbCount` is `(n + 1) / 2`, so an odd block count leaves the high half of the top limb at zero from the array's zero initialisation.

For the reader, I move the seeding of `powers` into `power()` behind an `empty()` check. Construction then allocates nothing, and the squaring loop behaves as before once `powers` is non-empty. I still need to check that `<algorithm>` is included for `find_if`.

Tests should compare the fast path against the general path, or against known strings. They should cover one block, two blocks, odd block counts, limb counts of exactly 16 and 17, and all-ones values at each size. Leading-zero trimming needs to be exercised, along with negative values and that "0" is still returned for `n == 0`. Parsing round-trips should show `ValueReader` results are unchanged for both short and long inputs.